While a write or an erase is running, the disc window's Eject, Close Tray and Erase Disc menu items still act on the drive. They should leave the drive alone until the engine is idle, because interrupting a running operation can ruin the disc.

The window logic checks only that device_ is non-null (and, for the erase dialog, that commands_.openErase is set) before it calls Eject, CloseTray or opens the erase dialog. It never asks engine_.Busy(), so nothing stops these actions mid-operation. I'll fold both conditions into one helper so the three menu handlers can't drift apart. Making the tests able to drive this needs a change in the fake engine. FakeDiscEngine keeps busy_ private, and only StartWrite sets it, so a test can't simulate an erase in progress. I'm making it a public `busy` field, in line with the other public knobs such as writeStarts and aborts. StartWrite still sets it from writeStarts.

Tests should set busy to true and check that eject, close tray and erase-dialog opening do nothing. They should then clear it and check that these actions reach the device again. A null device must stay a no-op either way. While I'm here I'm fixing WriteCompleted. A test write with AutoVerify checked has nothing to verify, so it should report plain completion unless a verify actually ran.